Several sources and tests no longer match the project's automatic code style: some lines run past the column limit, long initializer lists are wrapped by hand in ways the formatter would not choose, and a few constructors and class braces use a different layout. Running the formatter over the tree therefore rewrites these files, which creates noisy diffs in unrelated work. Please bring the affected files into line with the formatter's output so a format pass leaves them untouched, with no change in behaviour.

In the image-sets test, the expected key lists for ImageList::Toolbar and ImageList::Small are wrapped by hand under QStringList on a separate line from the ImageKeys call. The initializer for the lists array of list/size pairs sits on one line that is too long. The other files have the same kinds of drift: hand-broken braced lists of standard keys and text boxes, a constructor whose initializer list spans several lines where the formatter wants it on one, a class whose opening brace is on the wrong line, over-long conditions in ShowGridPopupMenu, and the ChangeTypeName name tables, which the formatter aligns into columns. None of this is a logic problem. These are places the formatter would rewrite.

I am taking the formatter's output as it comes instead of hand-tuning each spot or fencing regions off with format-off markers. Markers would only hide the drift and keep it there. Hand layouts would go stale again on the next format pass. The Toolbar list ends up one string per line because the formatter cannot pack it after the opening parenthesis. That is tall but stable, and I accept it as is.

The danger in a pure reformat is that something other than whitespace gets touched. I will check that every string in the expected key lists stays the same and in the same order, because the test asserts order. The size triples for Toolbar, Small and Large must stay the same, as must the SQL literals, the StandardKey set and the names arrays. The existing tests are the guard here, and they should pass without edits. I will also run the formatter a second time to confirm it produces nothing more, so it is clear the files now sit at its fixed point.